The simulated CAN bus hub can drop frames only at random by percentage, or turn the n-th frame into a bus-off. Tests need to lose exactly one chosen frame, such as the answer to a block or a given request frame. That is how we check that an upload survives a single lost frame without sending a block twice.

Today the hub's fate for each submitted frame comes from decide_fate(). It takes no arguments and, under the mutex, checks the BusOffAt countdown. It then draws from the seeded rng for drop and for bus-off, each only when its percentage is above zero. None of this looks at the frame's line or content, so a test cannot target "the first answer frame" or "the 512th request frame". A countdown like BusOffAt would be brittle here, because the count of frames before the interesting one depends on protocol details. A predicate on (line, frame) lets the test pick by identifier, for example by PF.

I'll add LoseFrame, which stores a one-shot predicate under the hub's mutex. decide_fate will take the line and record and consult the predicate after the bus-off countdown. On the first match it clears the predicate and returns FATE_LOST. Otherwise the random draws happen exactly as before. The predicate runs under the lock on the hub's thread, so it must not call the hub, and the header comment says so. Passing an empty function cancels. The tests should check that Stats(0).dropped rises, that the upload completes whole, and that no block is stored twice.